Several record files each carry their own copy of the same "delete matching records" routine: the group and user ACL deletes, the folder-title delete and the session-key delete. One copy lives in a source file where the others cannot reach it. The copies have begun to differ in how they open the file, when they rewrite it and what they return. I want one shared behaviour that every record type uses. Records that match go, a partial trailing record is trimmed with any rewrite, and a file that nothing changed is left alone unless the caller asks for a rewrite. Each public delete function should keep its current return values.

Right now the ACL file has its own `delete_records` template, and `DeleteB_TITLE2` repeats the same body inline. Both take a `DirLock`, read the bytes with `load_bytes_b_open`, split them, `erase_if` the matches, and rewrite through the temp file only when something was removed or `bytes.size() % sizeof(R) != 0`. They return 0 only when a record went. `DeleteMST_SKEY` loads with `load_records`, copies the kept entries by hand and always saves. There is already a `remove_records` in another file. It does this job and returns a count, with an `always` flag, but it is built on `open_records`, which holds a descriptor open and needs an extra `size` out-parameter for the partial-tail check.

I plan to move `remove_records` next to `load_records` in the shared header so every record file can use it. I will rebuild it on the same `load_bytes_b_open` / `split_records` / `erase_if` steps as the ACL copy, because it only needs the bytes, not a descriptor for in-place writes. Returning the removed count instead of 0/-1 lets each caller keep its own contract. The ACL and title deletes map `removed > 0` to 0 and everything else to -1. The session-key delete passes `always = true`, since its file is still rewritten when the user held no key, and maps only -1 to failure. One possible difference there: `load_records` may not open or create the file the same way `load_bytes_b_open` does. That needs a look. Once the old copy goes, `open_records` no longer needs its `size` parameter, so I will drop it. Any remaining caller that passes it still needs checking.

Tests should cover four cases. A delete with no match leaves a clean file byte-for-byte untouched and still returns -1 for the ACL and title deletes. A file with a partial tail is trimmed even when nothing matched. The session-key file is rewritten when nothing matched and the call returns 0. A group ACL delete with folder 0 removes every row for that group.